Preparing a statement against the embedded engine costs too much. The output columns come from the statement's own output metadata, which the embedded engine builds at roughly 140,000 instructions a call. Reading parameter types also goes through getInfo even on a network client, where that is an extra round trip to the server. I want the embedded path to read the column description more cheaply and the remote path to keep using what the client already holds from the prepare. Wide select lists must still be read in full, and nothing else should change for callers.

Today `prepare` always calls `readLayout`, which takes `getOutputMetadata` from the statement and reads each column's type, subtype, scale, length, offsets and names. On the embedded engine this output metadata costs about 140,000 instructions per call. That is the cost I want to avoid. `readColumnBytes` already skips the full input metadata by asking `getInfo` only for type and length, but it has its own hand-rolled parser. That parser stops once fewer than three bytes remain in the buffer. It counts parameters by `isc_info_sql_describe_end` rather than by the sequence number. It treats a truncated answer like a complete one and relies on zero lengths to notice.

The split I need is between a local engine and a network client. A network client keeps what it described at prepare time, so its metadata calls are cheap, while `getInfo` goes back to the server. The embedded engine is the reverse. So the connection has to learn which one it is. I check `isc_info_implementation` at attach time and set a `remote` flag when `isc_info_db_class_rem_int` appears. For remote connections, `prepare` keeps the current path, renamed `ownLayout`. `readColumnBytes` reads type and length from `getInputMetadata`.

For the embedded path, `describedLayout` asks `getInfo` for type, sub_type, scale, length, field and alias of each select item. It then builds an `IMetadataBuilder` message to match and reads offsets and the null offset back from the built metadata. There are two encoding details. For text types the character set arrives in sub_type, and for BLOBs it arrives in scale, so I move those into `setCharSet` and zero them. The nullable bit has to stay in the type given to the builder, or there will be no null indicator. The `subType` field of `Column` is never read, so I drop it rather than carry a value that now means different things on each path.

I write one parser, `walkDescription`, and use it for both the output description and the parameter description. It tracks the variable count from `isc_info_sql_describe_vars` and the index from `isc_info_sql_sqlda_seq` minus one. It only visits items whose index is below the count. It returns the count on `isc_info_end`, and returns nothing on `isc_info_truncated` or when an item's length runs past the buffer.

The edge cases come from buffer size. The parameter buffer stays fixed, and a truncated answer now makes `readColumnBytes` return false, so those parameters are cast. An output answer can't just be cast around, so I retry with twice the buffer. I start at `kOutputInfoBytes` (16 KiB) and stop at `kMaxOutputInfoBytes` (8 MiB) with "Select list too long to describe". The maximum comes from the 64 KiB row limit. The names are `string_view`s pointing into the buffer, so the buffer must outlive `metadataName`. `metadataName` takes a `string_view` now, because names arrive as raw bytes with no terminator. A column that is never described could leave a default entry, but `resize` to the count covers that.

A test should build a select list wide enough that the first 16 KiB answer overflows and forces a retry. 400 columns with long aliases and integer values works. It should check that the column count is 400 and that `findColumn` and the values are right at the start, middle and end. The existing parameter and charset tests still need to pass on both embedded and remote connections. I should also check that the text columns round-trip in WIN1252 through the builder's charset.